Two input-size problems need hard caps. First, a YAML document can anchor one large string and alias it up to the node budget, so the replayed scalar bytes grow far beyond any real template. Second, a regex walk over a long subject can take quadratic time when each search scans to the end and fails, as "a*(b|c)" does on a long run of "a". Both should stay bounded in memory and time while ordinary inputs keep working.

The limits header already caps YAML alias replay with kMaxYamlAliasNodes at 200000. That bounds how many nodes aliases may add, but not their size. One long anchored string repeated that many times still expands enormously. I'll add a per-document byte budget for scalars produced by alias replay, at 64 MiB. That is a small multiple of any real template and still leaves room for a long script or document aliased a few times. The YAML loader that replays aliases still needs a look, so it can charge scalar bytes against this budget. A test should show that a big anchor aliased many times is rejected, while a modest anchor aliased a few times loads.

For regex, kRegexMatchLimit and kRegexDepthLimit apply per search and count backtracking only, and they reset at every start position. A walk that fails after scanning the whole subject from each start is therefore quadratic. Tightening the per-search limits would break legitimate long repetitions. So I'll budget the whole walk instead: kRegexWalkStepBase plus kRegexWalkStepsPerByte times the subject length. Steps are counted through PCRE2 auto-callouts, one per pattern item reached plus the distance the position moved since the last item. The walk reports failure when the budget runs out. Tests should pin down that the pathological pattern on a long subject ends quickly, while normal walks are unaffected.